Transactional script runs use more memory than they need, and hold it longer than they need. Each element in the run's lookup indexes by identifier and by qualified name stores a full key beside a pointer to an element that already holds that key. The run's lists and arena stay alive until the manager itself goes away. Large scripts should cost less memory. After a successful commit, callers should still get the identifiers the script changed: first the declared objects, then the updated ones. A failed commit should give them no identifiers.

Today `m_scriptById` is keyed by a whole `VoidID`. `m_scriptByName` is keyed by a `NameKey` holding a type, a pointer to the element's `PackedName` and a `size_t` hash. Every indexed element already carries its ID and its qualified name, so the index repeats information it could read from the value. The caller in `ExecuteTransactionalQuorvex` calls `Commit()` and then, as a separate step, `CollectChangedIds`. That forces the manager to keep `m_newHandlers` and the updated list alive after the commit only so the caller can read them. `ReleaseAll` empties the handler containers but leaves the run arena's blocks allocated.

My plan is to key the indexes by a short tag and compare the rest against the value. The flat map gains `FindWhere`/`EmplaceWhere`, which take a predicate checked only on slots whose tag matches. For names the tag is a 32-bit name hash plus a 32-bit type. For identifiers the key is the ID's serial. Collisions are now expected rather than exceptional, so the predicate must always compare the element's `QualifiedName()` or `GetID()`. A lookup keeps probing past a slot whose tag matches but whose value does not. The name index's "a later element stands for it" rule becomes find-or-add, then overwrite the found slot. Plain `erase` by tag would remove whichever equal-tagged slot comes first; I need to check that nothing erases from these two indexes that way. `EraseIf` on `tag.type` in `FillExpressionNames` still works because the type stays in the tag.

`Commit` should take an optional output vector and gather the changed identifiers itself, right after `CreateDeclaredObjects`. From that point it can give up `m_newHandlers` early and work only from the type groups. The identifiers go into a local vector and reach the caller only on success. That lets me make `CollectChangedIds` private and drop the separate call in the parser. Any other caller of `CollectChangedIds` probably needs the same move; I still need to search for them. `ReleaseAll` should also clear the arena. That is only valid once every object built in it is gone, so the arena must be cleared after the handler containers, never before.

Tests should cover these cases:
- Two names whose 32-bit hashes collide, in the same type, both resolve to their own elements.
- A later element with the same type and name replaces the earlier one in the name index.
- Two IDs with equal serials but different values stay distinct.
- `ScriptByName` with type 0 still searches every type.
- A successful commit fills the vector with declared IDs, then updated IDs.
- A commit that throws leaves the vector unchanged.
- `ReleaseAll` followed by destruction does not free the arena's blocks twice.